When Teams per game is 0, the run ends with a bare "Division by zero". The user is not told which field caused it or how to fix it. The message should name the cause, that Teams per game is 0 and so games cannot be counted, and say what to type instead.

Today a zero in Teams per game stops the run with only the runtime's text, "Division by zero". The same family of failures elsewhere is being given explanations: a single team, breaks out of range, sizes typed since Setup, and scores past 2147483647. This message should match them. I am keeping the runtime's prefix and adding a sentence after a colon, because the tests and any callers probably still match on the error kind. The new text reads "Teams per game is 0, so the number of games cannot be counted; type 2 or more teams per game."

The two overflow cases in the same test, Teams at 2147483647 and TeamsPerGame typed as 3, still end with a plain "Integer overflow". I leave those alone for now. The code that raises the division error needs a look, so that the text is attached where the division happens. The test should pin the full string exactly, not just its prefix.